The green and red of the summary's ratio bars are fixed inside the book layout code, so nothing else can draw a bar or legend in exactly the same colours. Make those two colours shared and public alongside the book title and program name. The summary table's column widths also need retuning so the last column is wider.

Today the layout source keeps kBarGreen and kBarRed as file-local constants next to kBarTrack and the other palette entries. The summary row picks one of them by check.satisfied when it fills the ratio bar. Because they are file-local, any other code that wants to match a satisfied or failing bar has to copy the RGB values, and those copies can drift. I am moving just these two into the public header as kRatioBarGreen and kRatioBarRed, next to kBookTitle, with the same values (46,157,68 and 214,39,40). That means the header now needs to include QColor. They are inline const rather than constexpr, probably because QColor's constructor may not be constexpr. The rest of the palette stays private because nothing outside the layout needs it.

I also rebalance kSummaryColumnWidths. Every column but the last narrows a little and the last goes from 26 to 37, so the total stays at 170. A test should check that bar fills still use the same colours for satisfied and failing checks. It should also check that the summary row widths still fit the page's text width.